When a GIF, animated PNG or video export runs in the background, it draws its frames from the live project through the global Document(). If the user edits, saves or plays during the export, the frames can change partway through, and the file may come out wrong or mixed. The export should render the project exactly as it was when it started, so the user can safely keep working while it runs.

Today TVideoExportRun builds a TVideoExport from the job alone. TVideoExport and its passes read Document() for the size, PlayInterval and FrameRate, and the frame source reads the live state too. Because the run keeps the window responsive, nothing stops the user from changing that state under a running worker thread. The fix is to give the run the live TProject, which must outlive the run. At Start, and before the first test job in StartTest, the run takes FLive.Copy() into a shared_ptr. It then passes *FCopy to TVideoExport, which holds it by reference and threads it into TPass, ExportSize, AnyBackgroundTransparent and the frame source. I could lock editing instead, but that defeats the point of a responsive window, so I use a snapshot.

One edge case is lifetime. A later Start or test job may reassign FCopy while the previous TVideoExport is still alive, since it is let go later. So I capture the shared_ptr in a lambda tied to the export's destroyed signal, and the snapshot lives as long as the export that draws it. The image series and legacy GIF paths need the same project parameter and their own copy. A test should edit the project after an export starts and check that the output matches the state at start.